Syncing an account whose movements each carry a message of their own, such as a reference number, makes the kept subscription naming grow with every movement. It stores a naming per distinct counterparty, message and currency, although those movements name only a few services, so memory climbs. Separately, the subscription alert reads every movement to find each candidate's earlier charges, even when the snapshot was built from those very movements. Memory should stay about the same as when all messages are alike, with results equal to a fresh snapshot, and the alert should read only the payments it needs.

Today `SubscriptionBasis::Names` keys its table by `Texts`, the counterparty, message and currency together. Each new key gets a new entry in `namings`, carrying `SubscriptionPaymentGroup::serviceOf`'s brand and folded name. The service is deduplicated through `serviceAt`, but the naming is not. So when every movement has its own message, every movement adds a key, a `Naming` and a copy of the texts, and the table grows with the history. The settled/recent split keeps sharing between snapshots cheap, but the growth itself stays.

The message only matters for the brand it reveals. A movement's naming really is its brand, its folded counterparty and its currency. So I split the work three ways. Counterparties repeat, so I cache what each one tells: its first brand pattern row and its folded text. Messages are cached only up to a bound, 4096. Past that, `merchantBrandRowOf` simply runs again on each new message, and nothing is kept. Namings are then deduplicated by a key of brand, folded name and currency, with `merchantBrandOfRows` combining the two rows. This relies on those helpers and on a `SubscriptionPaymentGroup::serviceKey` taking brand, folded name and currency. I still need to check that the combination picks the same brand `serviceOf` would, so that results match a fresh snapshot exactly. Since three tables now need the settled/recent trick, I lift it into a small generic `SharedTable` rather than copying `add` three times. Absent counterparties map to a shared empty string, and absent or empty messages give no row, so they still name alike. `basisBytes` must count the three tables as well.

For the alert, `update` already groups payments by service, newest first. I keep that grouping as flat row indices, with a per-service start offset and one extra end entry. That lets a later caller read a service's payments as a span instead of rescanning. The rows hold only while the set of due payments is unchanged. So I record the newest due date and the earliest date not yet due. `payments()` refuses any `now` before the former or at or after the latter. It also requires `naming()` to be valid and `now` to be a number. A date that is NaN fails both `date <= now` and `now < date`, so it is never due and never moves `nextDue`. A snapshot made at a NaN time keeps no rows at all. `Payments::of` returns an empty span for a service out of range.

The alert side probably needs `EarlierCharges` made generic over a payments source. One source is the alert's own named pass and one reads from the kept rows, leaving out excluded services there. Counting the movements read in that source lets a test see what is touched.

Tests should build 20000 movements with a message of their own each, plus one that names NETFLIX. They should check that the branded one still gets its brand and that the values equal a fresh snapshot. They should also check that `basisBytes` stays close to the case where every message is the same. Each of these should hold both for a fresh snapshot and for one updated from another scope's values, where the naming must not leak across scopes.

A second test should show that the alert reads only the payments before each chain, not every movement. It should also check that its candidates match those from the alert's own pass.